The scatter-nearest sources are formatted to a narrower line limit than the rest of the project uses. Function signatures and calls wrap early, short one-line bodies are spread over several lines, trailing comments such as the closing-namespace and include-guard markers have a single space before them, and switch case labels sit flush with the switch. This makes these files look different and produces noisy diffs whenever anyone runs the formatter over them. They should follow the wider project layout, with no change to what the code does.

In this file, ScatterByLists and ScatterNearestColumnMajor have their parameter lists wrapped around the ninetieth column. So do the computation of iChannels from mxGetNumberOfDimensions and the call into ScatterNearestColumnMajor inside ScatterArraysInPlace. The closing namespace comment has one space before the slashes. The other scatter-nearest files follow the same narrow layout. The BuildLists and SumLists declarations and the explicit BuildLists instantiations all wrap. The two-pointer CSumPair::Load overloads take four lines each. The switch in SumPlaneGroup keeps its case labels level with the switch keyword. Nothing here is a bug. The layout just does not match the project style.

The fix is to reflow every file in this module to the project's style and nothing more. Lines join up to the wider limit, a short body like Load's goes back onto its signature line, trailing comments get two spaces before them, and case labels are indented one level inside the switch. The settings probably come from the project formatter configuration, which still needs a look. I would rather run the formatter over the whole module than hand-edit selected lines. That way the header declarations of ScatterNearestColumnMajor, BuildLists and SumLists stay in the same shape as their definitions. It also keeps later formatter runs from reintroducing churn.

Every token has to survive untouched. That covers the template arguments std::uint32_t and std::uint64_t, the FitsIn32Bits check, the throw messages such as "Error: output and image sizes differ!", and the bad_alloc handling. The explicit instantiations in the list-building file must keep their exact signatures so they still match the header. The include-guard and namespace comments change only in spacing. Headers, the list-building code and the SIMD summing code all need the same treatment, or the module ends up half-formatted.

No new test is needed because no behaviour changes. The existing scatter tests should pass unchanged and give bit-identical output for both the 32-bit and 64-bit index paths. A formatter check over these files should report nothing left to change.